The CLI `get` command prints codes and passwords in clear text in both its text and JSON output. The `diff` command does the same, and so does the on-screen difference list. Secret fields should be masked by default, as the report already does when codes are hidden. The `--show-codes` flag should reveal them, so that output can be shared or read aloud without leaking codes.

Right now `valueText` and `valueJson` format every field purely by its `FieldType`. A field marked `secret` gets printed like any other value. `runGet` already reads flags such as JSON output, so it can also check for `show-codes`. I'm setting a file-level `showCodes` once per run instead of threading a parameter through every formatting call. That's acceptable because `get` runs once per process. The masking check goes before the type switch, so a secret Boolean or Date is masked too. The JSON path reuses the text path, so a masked secret comes out as the mask string and not as a typed value.

An empty or null value should stay empty. Whether a code is missing at all isn't secret. The mask should be the shared `secretMask()` so that the CLI, the diff output, the dialog and the report all agree. Tests should pin down three things: a secret field prints the mask by default, it prints the real value with `--show-codes`, and null or empty secrets stay null or empty in both formats.